Per-run state such as the run's temporary caches folder sits in a function-local static. It outlives any one run, and nothing can reset it between runs or tests. It should be owned by the process object, the same as the other per-process state being moved there, so it can be torn down cleanly.

Today RunFolder() hands back a reference to a function-local static std::string. It is empty when there is no run folder and set while one exists. Because it is a plain static, it lives until static destruction and is shared by whatever runs in the process. Nothing ties its lifetime to a single process object that a test or host could recreate. The same pattern shows up elsewhere: the instance lock, the requester environment, the requester SID and the captured machine preferences. Those are all being moved to ProcessServicesC, keyed by a constinit ProcessServiceKeyT, so this file should follow the same convention.

I keep RunFolder() as the single accessor, so its callers don't change. Its body becomes ProcessServicesC::Get<std::string>(kRunFolderKey), with a descriptive key name, "run temporary caches folder". The alternative would be keeping the static and adding a reset hook, like the ResetRequesterEnvironmentForTesting that is going away elsewhere. That would only multiply one-off resets. On a fresh process object the value is probably default-constructed, so it is empty, which matches "no folder". A test should check that RunFolder() starts empty for a new process object, keeps a value set during a run, and comes back empty once that object is replaced.